When the test DAV server is a Xandikos instance that gets killed and restarted mid-sync, every later write comes back as a 500 error. This is because the killed process leaves lock files behind. Restarting should give a server that accepts writes again, so the recovery test can finish its upload.

Right now `DavServer::restart()` only calls `kill()` and then `launch()`. Xandikos keeps each collection in a git repository. When the process dies during a write, it probably leaves a git `*.lock` file under the data directory. The new process treats that file as a live lock and answers every write with 500. The restart itself succeeds, but the server is unusable for writes. I could teach the tests to retry or to tolerate 500. That hides the cause, though, and an administrator restarting a real server would have to clear the locks anyway. So the cleanup belongs in `restart()`, limited to the Xandikos kind.

I walk `m_dir.path()` recursively, matching only `*.lock` files and including hidden ones, because git's directory is `.git`. I remove them after `kill()` and before `launch()`, so no live process holds them. Removal failures are ignored, since a missing file is fine. The recovery test then sets a longer client timeout for the follow-up runs, because the short one was only there to make the kill happen. It should also report the status message when the clean run fails. It should pin that all 300 tasks arrive after the restart.